The favourites undo/redo test reaches into the list control's public undo command constant to find the Undo action in the context menu. That ties the test to an internal detail we want to hide or change freely. The test should check the menu's actual, visible contract instead.

In UndoAndRedoNameTheStepAndRestoreTheBanks, the test builds the context menu with CreateContextMenu and finds the Undo action by object name. It builds that name with QString::number(CFavListCtrl::kCmdUndo). So the test compiles only while kCmdUndo stays reachable from outside the control. The test also follows the constant if someone renumbers it, so a changed object name would pass without notice. Tests and any other code that look up actions by name rely on that name.

I will spell the object name out as the literal "40019", the value the lookup produces today. This keeps the constant out of the test's dependencies and makes the name a pinned expectation. If the command ID ever changes, the test fails loudly. The remaining assertions stay as they are: the action must not be null, must be enabled, and its text must be "Undo Delete bank entries (Ctrl + Z)". Any redo lookup in this test that uses the same pattern probably needs the same treatment, and I still need to check for it.